Sequential reads of the source file are slower than they should be. Each read-ahead batch begins wherever the previous step ended, usually partway into a page, so the kernel copies bytes at odd offsets. The batches are also only half the size that `dd bs=1M` uses per call. I want normal builds to read the source in batches that match `dd bs=1M` and that start on page boundaries, so that copying from the source is as cheap as it can be. The stepwise test build must still read exactly one step per call so the two can be compared.

Today `ReadAhead` flushes the queue and then reads `max(kReadAhead, length)` bytes starting exactly at `position`. It sets `aheadStart = position` and calls `ReadFailed` if fewer than `length` bytes come back. `kReadAhead` is 512 KiB in normal builds and 1 in `KORVANE_STEPWISE` builds. The buffer is already `alignas(4096)`, but that does not help much: the file offset of each batch is whatever `position` happens to be, so the kernel's page-cache copy into the buffer is usually misaligned.

I will round the batch start down to a page, `position / kPage * kPage`, and ask for `needed = (position - start) + length` bytes at minimum, so the step the caller wants is still fully inside the batch. `ReadFromPosition` hard-wires `position`, so I will turn it into `ReadAt(offset, into, length)`. `ReadSourceUpTo` then passes `position` explicitly and keeps its current behaviour. I will also raise `kReadAhead` to 1 MiB to match `dd bs=1M`. For stepwise builds, `kPage` becomes 1, which makes the rounding a no-op and keeps the one-step-per-call comparison meaningful. I prefer this to a separate aligned code path because a single formula covers both builds.

The buffer size has to grow with this. A step of `kLargestStep` bytes can now begin up to `kPage - 1` bytes into the batch. The array is therefore sized from `kLargestBatch = kLargestStep + kPage - 1` when that exceeds `kReadAhead`, plus the existing `kSlack`. With a 1 MiB read-ahead the larger term dominates in normal builds, but the bound still matters in stepwise builds and whenever someone shrinks `kReadAhead`. The failure check must compare `got` against `needed` rather than `length`. A short read near the end of the file is still fine, as long as it covers the requested step.

Since `aheadStart` can now lie before `position`, every reader of `readAhead` has to index by `position - aheadStart` rather than assuming the batch begins at `position`. `SourceBytes` and anything else that checks whether a request falls within `aheadStart`/`aheadLength` probably already does this, but I still need to confirm it. I also need to check that queued views pointing into the batch are unaffected, since `FlushQueue` still runs first.

Tests should cover several cases: a read starting mid-page, with bytes identical to a direct `pread`; a `kLargestStep` request beginning at an offset of `kPage - 1` within a page, to exercise the buffer bound; and a file whose last step ends short of a page or a full batch, which must not trigger `ReadFailed`. The whole copy should produce the same output in stepwise and batched builds.